The source tree does not match the project's agreed formatting. Some lines run past the column limit. Some constructors and calls are wrapped even though they would fit on one line. Continued conditions and ternary chains are indented in more than one way. Running the formatter today rewrites many files, which buries real edits in review noise and makes a format check useless. I want every source file, including tests and benchmarks, to be exactly what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

In this file several spots differ from what the formatter produces. The default constructor of GlobalPaletteBuilder spreads its initialiser and empty body over four lines where one line plus braces would do. In ShowFrame, the condition that checks own and KeepsShown sits on a single overlong line. The row pointer in FrameEncoder::planExact is also too long. The `&&` continuation in writeReduced and the nested ternary for arrangedAlternative_ in encodeSmaller are indented from the statement start, not aligned under their operands. Other files show the same pattern: overlong initialisers and returns, a lambda wrapped across lines that now fits, and benchmark aggregate tables with uneven padding.

The cause is that these lines were hand-wrapped or formatted under different settings, so the formatter disagrees with them. I could fix each spot by hand, but the code itself shows the inconsistency is spread across the whole tree. Hand edits would drift again. So I will run the formatter over every source file and accept its output, with no manual tweaks and no logic edits. Anything it produces that reads badly is a configuration question, not something to patch per line.

The edge cases are the layout forms that are easy to get wrong, because the formatter decides them by rules. Binary operators continue aligned with the first operand. Nested ternaries align the outer `:` under the condition and the inner `:` under its own `?`. Breaks after `=` put the right-hand side on an indented next line. Short bodies such as the ByteBuffer copy constructor's `{}` stay compact. A short lambda can collapse onto one line after its call's arguments break. All of these are whitespace-only changes. I should still confirm that no comment, preprocessor line or string literal moved in a way that changes meaning. Nothing outside source files should need to change.

The existing unit tests and benchmarks should pass unchanged, which shows nothing behavioural moved. Running the formatter again over the tree should change no file. That is the property worth enforcing in any format check the project runs, and whether such a check exists yet still needs a look.